When one step of removing an agency fails, the removal stops partway. It can leave rows that point at objects already deleted, such as an agency naming a missing class of service or template, or a range naming a missing agency. It can also leave the agency no longer listed. A failed removal should leave every remaining row consistent and the agency still listed, so that running the removal again finishes the job.

Today the only way an Agency row is written is the literal INSERT inside AgencyCreation::createAgencyRecord. It always lets the server choose AgencyObjectId. The removal rework needs to take the Agency row out before its classes of service and templates and, if a later step fails, put it back. It keeps a copy of the record whose ids are cleared as each object goes, and it has to reinsert that copy under its original AgencyObjectId so the agency stays listed with the same identity. So I want one shared insertAgency(conn, AgencyRecord) beside insertExtensionRange that both paths use. It writes the name column as it is and the four id columns through idValue, and adds AgencyObjectId at the front only when the record carries one. I build the column list and matching "?" placeholders together so they cannot drift apart. Two hand-written statements would be the obvious alternative, but they would duplicate the column list.

Creation then calls insertAgency with an empty QString for the id, which keeps its current behaviour. idValue probably turns a cleared id into NULL, so a reinserted row would not name a deleted object, though that needs a check. Tests should refuse each deletion step in turn with a trigger. After each refusal they should check that no dangling reference exists and the agency is still listed, then remove the agency again and check that it finishes.